The recorder's packet-walk fuzz harness does not check that a slot read holding a packet of another PID than its slot's is never recorded. It also does not bound the total sync error count, and it never lets the continuity checker hand back what it has gathered between rounds. The harness should enforce these rules so that fuzzing catches a regression where another PID's packets leak into a recording or the error counts grow past what the input could produce.

Today the harness calls WalkSlotRead with a syncErrors reference and gets back only a span to record. It aborts if that span is not whole packets or is longer than the read, pushes it into the ring, peeks and checks continuity, then consumes. WalkSlotRead now returns a SlotRead that carries the record, its own sync error count and an optional index of a foreign packet. So I accumulate walk.syncErrors myself. I abort if syncErrors ever exceeds size / 188, because no more whole packets than that can exist in the input. When foreignPacket is set, I require two things: the record must be empty, since a read with another PID is refused whole, and the index must be below take / 188, since it has to point at a whole packet inside the read. I keep the existing size checks. I also extend the header comment to state the new rule.

After checking the peeked packets I call continuity.Release(), so whatever the checker holds per round is released the way the recorder does it. The harness should keep exercising that path. The edge cases are a short tail read where take / 188 is zero and a foreign index of zero on a one-packet read. A unit test should also pin down that a read with another PID records nothing and that the slot still starts at its entry point. I still need to check that the harness's other call sites and setup match the new signatures.